After a game is confirmed with the keyboard, a screen reader never speaks the check's outcome. The focus lands on the status while it still shows the earlier text, so that is what the reader says. When the answer, an update address for example, arrives later, the status already has the focus and nothing is spoken. The same silence happens if the player clicks the status during the check. The status should take the focus only once it holds the outcome, and the reader should speak that text exactly once. A second Enter during the check must still not close the updater.

Today `set_control_visible` handles a control that is hidden while it has the focus. Win32 leaves the focus on a hidden control, so the function moves it to `status_label_`. This keeps a second Enter after the choice of a game from reaching the close button and ending the updater before the check. Later, when the outcome is ready, `announce_status` adds `WS_TABSTOP` to the status and calls `SetFocus(status_label_)` if our window is active.

The trouble is timing. A reader speaks a control when it takes the focus, not when its text changes. With the current code the status takes the focus at the moment of the choice, while it still reads the prompt to select a game. When `announce_status` runs, the status already has the focus. A `SetFocus` on the control that is already focused probably sends no new `WM_SETFOCUS`, so the reader never hears the outcome. Clicking the status during the check ends in the same state.

The hidden-control case should send the focus to `window_` instead. The new comment gives the intended behaviour there: Enter does nothing, Escape closes, and Tab goes on. That keeps the guard against an early close, and the status no longer arrives too soon. I could keep the status as the parking place and re-announce it some other way, but that still makes the reader speak the stale prompt first. The window is the neutral target the code already has.

The clicked case still needs handling in `announce_status`. If `GetFocus()` is `status_label_` when the answer arrives, I first set the focus to `window_` and then back to the status. That gives the reader a real arrival carrying the new text. If the window is not active, the existing path that stores `saved_focus_` stays as it is. The `saved_focus_` reset in `set_control_visible` also stays.

Three existing tests asserted that the focus sits on `Control::kStatusLabel` after the OK button hides. They now expect `form.handle()`. In the keyboard test, the Enter pressed right after the choice lands on the window and still must not terminate. One test later reads `control(Control::kStatusLabel)` into a local `status`. I need to check that it still uses it where it expects the focus on the status after the outcome.

A new test should pin down what the reader hears, not just where the focus ends up. I will subclass the status with `SetWindowSubclass` from commctrl.h and record its window text on every `WM_SETFOCUS`. The test checks that, after the two ticks bring the outcome, the focus is on the status. It also checks that exactly one arrival was recorded, and that it held the outcome. It runs twice: once with keys alone, and once with `SetFocus(status)` during the check and the recorded list cleared. The second run covers the bounce through the window. Looping inside one test means calling `TearDown()` and resetting `values` between runs. I also need to confirm that the test target links comctl32 for the subclass calls.